Forgetting one visitor's page visits in the track list means walking every visit of every visitor, so the cost grows with the whole run rather than with that visitor. The wanted behaviour is that removing one visitor's visits costs that visitor's visits only. Snapshots must still return all visits in the order they were added.

Today CTrackList keeps its visits in one CPtrArrayEx<stTrackEntry>. RemoveForVisitor presumably scans the whole array, comparing each entry's visitor id to the exact id and removing matches in place, so the work scales with every visit in the run. The chat history store has the same pattern and is moving to an EntriesByVisitor container that groups entries per visitor and gives each an order number. I'll reuse that container here instead of building a separate per-visitor index, so both stores behave alike.

Snapshot is now harder. It has to merge the per-visitor groups back into global add order, probably by the container's order numbers. RemoveForVisitor should return the container's removal count, and Count its total. Tests should pin down three things: Snapshot order across interleaved visitors, including after one visitor is removed; an exact, case-sensitive id match on removal; and removing an unknown visitor returning 0.